The helper that fills a data-driven test with one row per database engine ("sqlite" and "postgres") is a private slot-side function inside this one test class. Other test files that need the same engine rows would have to copy it. It should be shared, so every test runs against both engines the same way.

Right now the test class has a private helper, bothDatabases, which adds a "kind" column and the rows "sqlite" and "postgres". storedRunEqualsSummary_data, rangeRunsKeptOnce_data and concurrentStations_data each call it. Because it lives inside this class, any other test that wants the same two engines has to redefine it, and the engine list could drift between copies. The shared test support already has DbReader, which other tests probably include, so I'm moving the helper there as a free function, addDatabaseKinds, declared in its header. I'll add a comment saying it is for a _data function and that the "kind" strings are the ones FreshDatabases::fresh() takes.

The new function calls QTest::addColumn and QTest::newRow, so the support source needs to include QTest. Each of the three _data functions then calls the shared helper, and the local definition goes away. The rows and column stay the same, so each test should still run once per engine. I need to check whether the support source is built into every test target that links it. No new test is needed. What matters is that the three tests still show both the "sqlite" and "postgres" rows.